A demo can be replayed headless with nwd-sim, but nothing checks that the replay matches what the player actually saw. When a replay drifts, we only learn that the final result differs, not where it started. The game should be able to write a trace through NWD_DEMO_TRACE: its settings, a hash of the world after every tick, and how the game ended. `nwd-sim --game --verify TRACE` should replay the demo against that trace and name the first tick that differs, with context. A damaged trace should be refused with its file and line. A file that is not a demo should be reported as such, not as a bare loader error.

Today a bad demo file makes nwd-sim print only "error in demo_load()". Its only way to compare runs is an FNV-1a hash of the whole text trace. The game cannot cheaply produce that text every tick, and a single hash of a whole run says nothing about where two runs parted. Comparing the game against the simulator needs something both sides compute after every tick. It should be cheap, and it should reflect exactly what the AMC scripts can observe, so that a mismatch means the game really played differently.

For that I'll hash a flat byte image of the world, laid out as docs/demos.md describes, with XXH3 over the bytes from demo_world_bytes. It is probably faster per tick in the game than reusing sim_fnv1a. The image starts with the seed and includes the globals, the argument values, the free count followed by the free stack, every slot's registers, and per-slot data such as the program. The fields are chosen by what a script can see, not by what happens to be stored:
- Registers of free slots count, because scripts can reach any slot.
- Old argument values count, because a MOVE may read them.
- Movement remainders count.
- A free slot's resume_pc does not count, because taking the slot resets it.
- The argument count does not count, because it is reset before every pass.
- Free-stack entries above the count do not count.

Hashing raw memory would make harmless leftovers look like divergence, so the hash skips these. The tests should pin the exact size and a few offsets: seed byte, free count, the program and REG_SELF of the spawned slot. They should also check that each included field moves the hash and each excluded one does not.

Verification runs in --game mode so level changes follow the scripts as in the game. A recording holds one tick fewer than its replay, because the replay keeps stepping with controls 0 after the words run out. A trace of either length must verify and print "verified N ticks: end score=S outcome=R". The first mismatched hash should produce "tick K (level row R) differs: expected X, got Y". It should then dump the full text trace for ticks K-1 and K only and exit with status 1. A mismatched end line also exits 1, and so does an outcome the scripts did not produce. So does either side ending early. The message then says whether the game ended first or this run ended first, naming the last tick.

A damaged trace is a different failure and gets exit status 2. Each message is prefixed by the trace path and line number. The failures to cover are:
- an empty file
- a missing end line
- a skipped or truncated tick
- a non-hex hash
- binary junk
- an overlong line
- text after the end line
- a tick count that disagrees
- an out-of-range score
- an unknown sound setting
- a header whose seed, level, mode or skill is not the demo's

The demo file error should likewise say "not a demo", with the file name.

Some supporting changes go with this. sim_start now goes through world_new_game, which seeds and clears the argument stack. That way a replay later in the same process meets the stack its recording met, and the hash would catch it if it did not. world_end_level carries score, lives and the rest between levels, except after a level that failed to load. The trace writer moves to sim_tracef and hand-formatted numbers, so dumping context lines is cheap.

The Verify fixture records 300 ticks of varying control words with sim_step and saves the demo. It keeps each tick's hash and score, then drives the real nwd-sim binary through popen. That checks exit codes and exact output, not just internal functions.